The RTF selection-writer installer has a single over-long line: the check for a viewer's root document and the fetching of its write hooks sit together on one line. The file should read like the rest of the formatted sources. This is layout only, and the behaviour must not change.

In RVInstallRtfSelectionWriter, the lambda passed to SetRtfSelectionWriter default-builds a TRVRtfWriteHooks. It dynamic_casts the document's root to TRichPaneRVData, and when that succeeds it copies the owner's RtfWriteHooks() before calling SaveRtfToStream. The if statement and its assignment share one line, which runs past the column limit the other sources appear to follow. The other files are being reflowed the same way: long single-line ifs are split, and short ones are joined.

I only break the assignment onto its own indented line under the if, without braces, to match the style used elsewhere. I don't restructure the logic or reorder anything. The cast, the fallback to default hooks, and the arguments to SaveRtfToStream all stay as they are. No test needs to change. The existing viewer-event tests should still pass, because behaviour is unchanged.